The collision callback combines the two surfaces' contact values afresh for every colliding pair, even though most pairs in a scene combine the same few surfaces. That is wasted work on the stepping thread. When a pair's values match the previous pair's, the earlier result should be reused. The combined surface must not change.

Right now, CRurIvaContactParameters::combine takes two surface-parameter sets. It reads each one with an anonymous-namespace valuesOf, which calls getContactValues directly when the set is exactly a CRurIvaSurfaceParameters and otherwise goes through the virtual getters. It then merges the two records. Because valuesOf is file-local and the merge is tied to the pointer inputs, the device's collision callback can't read the values itself, compare them with the last pair's, and skip the merge. I want the device to remember the last inputs and its result.

So I'm making valuesOf a public static inline in the header and keeping the getter path as a private valuesThroughGetters. I'm also splitting the merge into combineValues, which works on two value records, and combine keeps its null handling before delegating. The header then needs <typeinfo>. I'm comparing by values, not by pointers, because a set's values can change between steps. A test should check that the result from combineValues matches the old combine for base and derived sets, and that a changed value forces the merge to run again.